When the registry value store on disk exists but does not parse, or parses without a Registry root, the next save silently replaces it with a fresh store. Whatever the player had in that file is lost, and nothing in the log says why. Settings files already get better treatment: a damaged one is moved aside before a new one is written. The value store should do the same. Keep a damaged store beside the new one, with earlier copies kept too, and log where it went. If it cannot be moved, refuse to write over it. An empty file has nothing worth keeping and can simply be replaced.

Today CRegistryValues::Save refuses to write when CheckFileRead reports the file as Unreadable. In every other case it uses one combined condition: the file is missing, or TryLoadSaved fails, or there is no /Registry node. Any of these makes Save start a fresh CXMLFile with a Registry root and later write it over the path. A file that reads but is malformed is therefore discarded without a trace. That is what the comment states: only a file that cannot be read is never written over, and one that reads but holds no store is replaced.

The settings code already has a KeepDamagedAside helper in its anonymous namespace. It tries names beside the file, starting with Config.damaged.xml and then damaged-2 and so on, up to a fixed maximum. It returns the new path, or an empty string with errno set. Rather than copy that logic, I'll move it into a shared damaged_copy header in profiles so both callers use it. In the registry file I'll add a small KeepAside wrapper that logs an error either way: on success it names the file and where it was kept, and on failure it includes ErrorText(errno) and Save returns false. I also need to separate "nothing to keep" from "damaged". A missing file or an empty one, checked through IsEmptyFile (which probably comes from the new file_opener include), goes straight to a fresh root. Only a non-empty file that fails to load or lacks /Registry is kept aside. The header comment describing the store should mention the Registry.damaged.xml naming, and the settings file loses its local copy of the helper and the limit constant.

The test should write a truncated store, then a well-formed document with the wrong root, then an empty file. Each time it sets a value and saves. The first two should land in Registry.damaged.xml and Registry.damaged-2.xml with their exact text and an exact log line. The empty case should leave no copy. After each save the new store should read back the value, and the folder should end up holding three files.